The extra settings panel exposes its renderer group, libVLC LED, mute boxes, aspect group, volume slider, ISS box and close button as public members. The main window and tests poke those widgets directly, so any change to the panel's internals ripples out. The panel should offer a narrow interface of named choices and state instead. The tests should still be able to press its close button.

Right now the window-layout tests close the extra panel through `form.ExtraPanel->FermeExtraPanelBtn->click()`, reaching straight into a public member. The main window does the same kind of thing elsewhere, for example with `RendererTypeRg->itemIndex()` and `LedVLC->isOn()`. I am moving `FermeExtraPanelBtn`, `ISSCheckBox`, the renderer, libVLC and sound widgets, and `FermeExtraPanelBtnClick` into the private section. In their place the panel gets accessors such as `renderer()`, `vlcLedOn()` and `showVlcLedOff()`, plus signals for the user's choices. Once that is done, these three call sites in this file stop compiling.

For the close button I won't add a public "close" method. The point of these tests is that the real button, when clicked, hides the panel and unticks `ShowExtraPanelChk`. Calling a method would skip the button's wiring. So the tests look the button up by its object name with `findChild<QPushButton*>("FermeExtraPanelBtn")`, which means the panel's construction code must keep setting that object name. The side-panel close-button test in the other file also presses it by name, through its `named` helper. If the lookup ever returns null, the test crashes instead of failing cleanly. That is acceptable here, because the name is part of what the panel promises. The assertions stay as they are: the panel is hidden, the box is unticked, the glass panel is back, and no side panel sits over the video for every expert setting.